Opening a damaged compiled help file can bring the whole program down. A single wrong byte or field, such as a bad version, a directory offset past the end, an oversized directory chunk, a listing chunk that points to itself, or a zero reset interval in the compression data, makes the reading library crash, loop forever or ask for gigabytes. Opening a damaged or truncated file should fail the same way a missing file does, with error 53. A bad help file must never hang or kill the application, and a test should cover each kind of damage.

Today the `ChmFile` constructor only checks that the path is a file, not a folder, and then calls `chm_open`. If that returns no handle, it throws `vb::Error` with `FileNotFound`. chmlib trusts every offset, length and link it reads from the file. A damaged header, directory or LZXC control block therefore reaches it unchecked. The existing `MaxObjectSize` guard applies only later, to object lengths, so it is too late for damage that chmlib hits during opening or when walking its directory.

I cannot rely on `chm_open` failing cleanly, because the failures happen inside it or in later reads driven by the structure it accepted. Changing chmlib itself is one option. I would rather keep the library as it is and validate in our own layer. The constructor will refuse files over `MaxFileSize` (256 MB), read the bytes, and pass them to a structure check, `chmStructureSound`, before `chm_open` ever sees the path. Any refusal leaves `m_handle` null, so the existing throw turns it into error 53 with no new error path. The check has to cover the version field, the directory offset at 0x48 against the file size, the directory's chunk size and chunk count against what it actually holds, the PMGL free space against the chunk size, chains of listing chunks that loop back, and in LZXC a window size that would produce a zero divisor and a zero reset interval.

The test should pin each of these down separately, starting from the real help file fixture. It locates the ITSP directory through the little-endian value at 0x48, the first PMGL chunk at directory plus 0x54, and the control data by searching for "LZXC". It asserts those anchors first, so a changed fixture fails loudly rather than silently testing nothing. For each damage it writes a patched copy into a temporary directory, opens it, and expects a `vb::Error` numbered 53. A successful open counts as a failure. `SCOPED_TRACE` names each damage in the output. The test relies on a `u32` helper that builds four little-endian bytes; I still need to check that one exists in the file or add it.

Truncation is a separate edge case. The test cuts the file to one byte short, to half, to 0x60 bytes just past the header, and to 0x200 bytes, and expects each to throw. A cut file must not be half-opened and then fail on reads. The constraint throughout is that the real fixture still opens, which the earlier tests in this file already exercise.